The PostgreSQL connection keeps track of whether a transaction is open by matching the first word of each statement it runs against BEGIN, COMMIT, ROLLBACK and END. This guess goes wrong in several cases: a failed transaction, statements run through prepared queries or cursors, and other ways the server opens or ends a transaction. The in-transaction flag should match what the server actually reports. A separate problem: if the session settings fail to apply when a connection is opened, the half-configured connection is left in place. It should be closed instead, with the error message kept.

Right now `__execute` runs the SQL through `PQexec` and, on success, calls `updateTransState` with a type it gets from matching the text against the `sp` table. That covers only plain statements starting with those keywords, and only when they succeed. Statements run through `PqQuery`'s `PQexecPrepared` or DECLARE path never touch the state. A transaction that fails stays open on the server until someone rolls it back, but a keyword match cannot see that. libpq already knows the real state, so I'll add `syncTransState`, which reads `PQtransactionStatus` and counts both INTRANS and INERROR as in a transaction. I'll call it right after every exec, whatever the result, so a failed statement still leaves the flag correct. This lets me drop the `sp` table and `__GetStmtType`. `syncTransState` must be public so the query code can call it after its prepared and cursor executions. Those call sites also need a look now that cursors may be declared WITH HOLD outside a transaction.

In `__open`, if setting DateStyle and IntervalStyle fails, I'll `PQfinish` the handle and null out `__conn` so no half-set-up session is left. The client message is already recorded before that, so it survives. Tests should check three things: the in-transaction flag after BEGIN, after an error inside a transaction (still true), and after ROLLBACK; a prepared-query BEGIN or COMMIT; and a failed open leaves the connection closed while the error is still readable.